Choosing a target chip and editing its option bytes does not work in the Qt front end. The "..." device button next to the MCU field, the option-config button and the File menu's show-chip-option-data entry do nothing, and the chip-selection, AC78 option and AUCU configuration forms have no on-screen version. Operators need to pick a chip from a vendor's list and set read protection, watchdog, page write protection, user data and the AUCU lock bits before programming. There should also be an `--all-vendors` command-line switch so the chip dialog can offer every vendor's chips.

Today the dialog registry in this file knows only the bin-offset, set-address and about forms, each registered under its form class name. The core asks the host for a dialog by that name and hands over a model. In the main window, DevButton, BtnOptionCfg and ShowChipOptionData1 are wired to empty callbacks. So even where the core probably already has logic for picking a chip or editing options, nothing reaches the screen. The fix is to give TChipSelForm, TAC78xOptBForm and TAUCUxCfgForm Qt renderers, register them, and connect the three controls to the core's click handlers.

I'll follow the pattern RunBinOffsetDialog already sets. Each function casts the base DialogModel to its concrete model (ChipSelectModel, Ac78OptionModel, AucuConfigModel, probably from chips/catalogue.h and chips/option_dialogs.h), builds a QDialog with the form's object name and a fixed size, and returns whether it was accepted. I'll give every widget the component name the core uses, such as ListBoxCP, RadioGrpSelMF, ComBoxROP, EditERP0 to EditUser1 and ChkBoxLFC. Then a test can find widgets with findChild. I could write one generic form builder driven by a table, but the three forms differ too much. One has a list that refreshes live, one has combo boxes paired with description panels, and one is a grid of checkboxes. Three plain functions are clearer.

The chip selector puts the chip names in a list and the vendors in a radio group. The group is shown only if vendorVisible is set. Clicking a vendor sets model.vendor, calls RadioGrpSelMFClick so the core rebuilds model.names, and then refills the list. Row changes write model.selected straight away. A double-click accepts, the same as OK. The vendor radio is pre-checked only if group->button(model.vendor) exists, so an out-of-range vendor index does no harm.

The AC78 form keeps model edits until OK. The ROP and WDT combos update their side panels live through Ac78RopPanel and Ac78WdtPanel. The combo indexes and the six line edits are copied back only when the dialog is accepted, so Cancel leaves the model exactly as it was. The AUCU form is built the same way: seven checkboxes bound by pointer to the model's bools, written back only on accept. The FUNC JTAG and Info_rgn1 boxes are created disabled, so they show the current value but cannot be changed. I'll use grid layouts for both option forms because their Chinese labels vary in width. The chip selector gets absolute geometry to match its fixed list-and-buttons layout.

Other places change too. The header needs the three declarations, and the main window includes the chip headers and wires its callbacks. AppState gains an allVendors flag. main scans QApplication::arguments() for "--all-vendors" so the flag stays separate from the positional arguments. Texts gains captions for the chip dialog, the vendor group, the OK/NO buttons and the two option forms, along with the chip-info and driver messages. Whether the core reads allVendors to decide vendorVisible, and what it does once the chip dialog returns, still needs a look on the core side.

Tests should check several things. Each registered name opens a dialog with the expected object name. Cancel leaves the AC78 and AUCU models untouched, and OK writes back the combo indexes, edit texts and checkbox states. The JTAG and RGN1 boxes are disabled. Changing the ROP combo changes PanelROP's text. Clicking a vendor radio sets model.vendor and repopulates ListBoxCP from model.names. A double-click in the list accepts the chip dialog.